DGD.txt is always written into the program's own folder. When that folder cannot be written, for example under Program Files, the download has nowhere to go. The file should go beside the program where that works, and into a per-user folder under %LOCALAPPDATA% otherwise.

Today the main form builds the local path for DGD.txt by feeding ProgramDir's directory straight into LocalPath's first string. Both the FTP route and WebReader write to LocalPath's result, so the file always lands beside the executable. In an install location the user cannot write to, neither route can store the file. I want one element in the header that decides the folder. It goes last in the scheme, after FetchOutcome, so the creation order of the existing elements stays as it is. It takes ProgramDir's Dir as its Folder input, a FileName of DGD.txt and a SubFolder of Tervik. LocalPath then reads that element's Dir in place of ProgramDir's. The header needs a forward declaration and a member, and the class comment should mention the new element.

The check has to ask whether DGD.txt can actually be created and replaced beside the program. Testing only whether the folder exists is not enough. A directory named DGD.txt standing in the way is an easy way to make that write fail. The test should set LOCALAPPDATA to a scratch folder and put such a directory beside the program. It should then check that the served file ends up in Tervik under that folder, that no .part file is left, and that the obstructing directory stays empty.